The sources are not formatted the way the project's formatter settings now expect. Lines wrap at an older, narrower width and some include lists are out of order. The code should be reformatted so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

In this header, the declaration of OnyxPage's AddSpinEdit wraps before `spinId`, which fits the older, narrower width. Under the current settings, `spinId` fits on the first line, and the continuation stays aligned under the opening parenthesis. The definition in the source file needs the matching rewrap so the two read alike. Elsewhere, the same formatter pass sorts the wx includes so `weakref.h` comes last. It also splits multi-statement spin lambdas over several lines and rewraps long calls and conditions. I am not hand-tuning any line; I rerun the formatter over the sources, so the result is whatever the configuration produces.

Nothing changes in meaning. The parameter order and types stay the same, and the default `step = 1` stays on the declaration only, not the definition. The check is that everything still builds and that a formatter dry run over the touched files reports no differences.